On a 2 MiB STM32H7 the flash loader cannot be trusted to write a block that straddles the boundary between bank 1 and bank 2 at 0x08100000. Each half of such a block needs to go through its own bank's control registers. A full-size block written across that boundary should land intact, report success, and never overwrite unerased cells. Images larger than one bank depend on this.

The H7 has two flash banks, each with its own control and status registers, and they meet at FLASH + 0x100000. If the loader's write routine picks a bank once, from the block's start address, then a block that begins in bank 1's last sector and ends in bank 2's first sector programs its upper half through the wrong registers. The tail then either never lands or triggers a flash error. The fix belongs in the loader's H7 write path. The register block has to be chosen for each flash word, or the write split at the bank boundary, rather than chosen once per block. Splitting at the boundary is simpler than per-word selection, and it keeps each bank's own busy and error handling. The exact loader source still needs a look.

For the test I erase both neighbouring sectors: nBank2 - 0x20000, the last 128 KiB sector of bank 1, and nBank2 itself. I seed each with old data first so the erase actually does something. Then I write LOADER_MAX_BLOCK bytes starting 512 bytes below the boundary. The test pins down three things: status LOADER_OK, with FlashStatus printed in hex if it fails; read-back equal to the pattern; and the simulator's nOverwrites staying at 0, which proves no cell was programmed twice or without an erase.